The helpers that size windows and measure their list rows all sit in one catch-all Utilities namespace behind the placement header. Callers cannot see which helpers deal with list rows and which with window placement. The row-measuring helpers should stand apart so each caller includes only what it uses.

FrmPasoAndOr::Form_Load includes the placement header, ColocacionQt.h, only to reach Utilities::AnchoParaFilas. That call widens LstReglas to its longest rule where the screen has room, and a longer rule ends in "…" with its whole text as tool tip. Helpers for window placement and for list-row measurement share one namespace and header. So this form pulls in placement code it never calls, and readers cannot tell from the name what the call belongs to. I am moving the row helpers (AnchoParaFilas, AltoParaFilas, AnchoFilas, the measured-rows key) into their own FilasQt.h under a Filas namespace. Placement helpers such as TamanoApertura, AjustarAlContenido and MantenerEnPantalla go under a Colocacion namespace. Here that means swapping the include for FilasQt.h and calling Filas::AnchoParaFilas.

Behaviour has to stay the same: same width, same elision. Every caller of the old names has to move in the same step, or the build breaks. That covers the rule dialogs, ListaReglasQt, the sequence forms and FrmReglas. Files that still use Utilities helpers such as CentrarFormulario or PosicionarFormulario need UtilitiesQt.h included directly. A build of all callers is the main check. A test could also pin that LstReglas still gets the same width for a long rule set.